Backing up or restoring the shop database today means leaving the desktop app and running `ws backup` or `ws restore` at the command line. Users want to do both from the app's File menu. Backups should run while others keep working. A restore should not leave open program windows showing data it replaced.

Today MainWindow builds the navigation tree, the toolbar and the log panel, and it can export a PDF. It offers nothing for shop backup or restore, although the CLI does this through the BackupShop and RestoreShop helpers. I'll add a File menu from a new BuildShopMenu, called before BuildTree. Its two actions call public BackupShopTo and RestoreShopFrom. These return an error string, empty on success, the same way ExportCurrentPdf does, so a test can call them directly without going through file dialogs. Both find the shop path through sqlite3_db_filename on the host's handle, and return an error when the database isn't a file, for example an in-memory one.

Backup reuses the CLI helper and passes true to its last parameter. I still need to check in the helper that this means "others may keep working". Restore asks for confirmation first. It is refused while any tab is open, because a tab would keep showing data the restore had overwritten. Closing the tabs automatically would be the alternative, but that could throw away unsaved edits. Tests should cover the open-tab refusal, a backup/restore round trip, and the non-file database case.